The decode baseline benchmark formats every D (double) field with the standard library's fixed four-decimal conversion. The program itself formats these fields with its own routine. Because of that mismatch, comparing the baseline against the real table-building decode mixes two costs: number formatting and the table itself. I want the baseline to be able to run both ways, once with the standard formatting and once with the program's own four-decimal formatting, which yields the same bytes. Then the overhead that belongs to the table alone can be read directly from the results.

Right now FlatDecode walks the FieldDefs of one record and writes each field's text into a flat buffer. A one-byte C field is copied as one character. Longer C fields are copied up to the first zero byte or the field width. I fields go through std::to_chars of GetU32. D fields go through std::to_chars of GetF64 with chars_format::fixed and precision 4. BM_DecodeBaseline calls FlatDecode for every record with '\0' as the separator and reports records per second. It is the reference point the table-based benchmarks are measured against.

The trouble is that the real decode path probably uses the program's own four-decimal writer, WriteFixed4 from platform/DecimalText.h, rather than to_chars. So the gap between the baseline and the table benchmarks mixes two things: the table's own overhead and whatever speed difference exists between the two formatters. To isolate the table cost, the baseline has to format doubles the same way the program does.

I could simply switch FlatDecode over to WriteFixed4. That would lose the reference against the standard library, and that comparison is useful in its own right for judging the custom formatter. Instead I'll add a defaulted bool parameter, ownFixed4, to FlatDecode. The default is false, so any other caller keeps the to_chars behaviour without being edited, and only the D branch picks between the two writers. BM_DecodeBaseline reads state.range(0) and treats 1 as "use our own". Registration becomes Arg(0)->Arg(1), so both variants run side by side with the same unit. The include for DecimalText.h goes at the top, and the comments on FlatDecode and the benchmark get updated to explain the argument.

For edge cases, the claim that both formatters produce the same bytes should hold for the values the fixtures contain. The output buffer is sized at 800 bytes per record, and that must still hold. to_chars is bounded at out + 400. WriteFixed4 takes only the start pointer, so it depends on its own output being short. That needs a check against how it handles large magnitudes, and probably NaN or infinity, though airport-like data is unlikely to contain those. The branch sits inside the hot loop. Since the flag is loop-invariant, its cost should be negligible, but it does mean Arg(0) is no longer exactly the old code.

What a test should pin down, outside the benchmark: for the fixture records, FlatDecode with ownFixed4 true and false writes identical buffers and returns the same end pointer. That checks the stated byte equivalence, so the two benchmark variants are measuring the same work.